The list-file and profile APIs report failures through a status plus output pointers. Loading a profile takes a document pointer and a "missing" flag, serialising takes a bytes pointer and a reason pointer, and reading rows takes a vector pointer. Callers have to declare empty variables first, and those variables can be half-filled or left untouched on error. We want each of these calls to return either its value or an error that carries the reason, the path and the code. The fuzz/property checks that use them should read naturally under the new form.

Today `ProfileDocument::Serialize(&out, &reason)` returns a bool and fills two strings. `RowsFromDocument(doc, path, &rows)` returns an `IoStatus` and leaves `*rows` alone on failure. `Load` takes a document pointer and an optional `missing` out flag. The checks in this file pay for that shape: `CheckProfile` and `CheckListFile` declare `out` and `reason` up front, and `CheckListFile` builds a throwaway `before` vector only so it can call `RowsFromDocument` for its side-effect-free run. I am moving these calls to a `Result<T>` that holds either the value or an error with a code, a path and a reason. The string form `Serialize()` stays as it is for callers that only want "" on failure. The new byte-producing call has to be named `Bytes()`, because it cannot overload `Serialize()` on return type alone.

In the checks, the failure branch keeps its meaning. A serialise failure is only allowed when the document was decoded from GBK and the error's `reason()` is non-empty. The success path dereferences the result. For the rows, the round-trip check becomes a single assertion that the result is ok and equals the input rows. The discarded first read of the rows stays, cast to void. I also bind `out` as a const reference to the result's value, so the code that compares lines further down keeps working under the same name.

Elsewhere, the `missing` flag goes away. Callers that tell a missing file from an unreadable one have to test the error code against ENOENT instead, and every caller of `Load`, `ReadListFile`, `RowsFromDocument` and `SerializeGbk` needs a look. The unit tests should pin down that a missing file's code is `no_such_file_or_directory`, that a directory reports some other code, and that both name the path.